When you move through the pages with the keyboard, nothing shows which button or hot area has the focus. The focused push button should carry the usual dotted focus frame. The invisible hot areas of sub-area pages should show that frame only while they have the keyboard. Keyboard users should always be able to see where they are.

CPictureButton::DrawItemInto paints the shared up or down picture stretched to the button and centres the caption in white, or gray when disabled. It draws nothing that depends on focus, so a keyboard user cannot tell which button is active. AreaPage has a further gap. For sub-area pages, OnDrawItem skips the buttons entirely because the hot areas are meant to stay invisible, so a focused hot area shows nothing at all.

I'll add a static CPictureButton::DrawFocusMark(Dc&, const Rect&) that draws the dotted mark inside a given rect. DrawItemInto can call it when item.focused is set. AreaPage's sub-area branch can call it on its own, guarded by item.focused and a non-null item.dc, and otherwise leave the area undrawn. I'm making it static rather than a member so callers without a pictures object can reuse it. The header comment should say that the focused button carries the frame. A test should check that the mark appears only on focused items, that unfocused sub-area hot areas still draw nothing, and that a missing dc is tolerated.